When a popup menu is opened from a knob and the user clicks one of its items, the editor no longer gets keyboard input afterwards. Arrow keys, typed values and other shortcuts reach no control until the user clicks back into the plugin window. The same happens with the other menus and prompts in the editor. After a menu closes, keyboard focus should be back where it was before the menu opened, so that keyboard-only users and screen-reader users can keep working without reaching for the mouse.

Knob::showMenu builds a menu with reset, enter-value, copy and paste items. It opens it with menu.showMenuAsync, targeted at the knob, and dispatches the result through a SafePointer to the knob. Clicking an item moves the system focus from the editor's window to the menu's own window. When the menu goes away nothing restores it, so keys reach no control. The knob's own logic is fine; the problem is that nothing tracks focus across the popup.

Putting a grabKeyboardFocus call into each callback would be fragile. The knob is not always what had focus, the window may hold focus with no component holding it, and the user may have switched to another application in the meantime, in which case taking focus back would be rude. Because the same fix is needed in the dropdown, the header's settings menu and text prompt, and the preset browser's actions menu, I want one shared helper in a common KeyboardFocus header. It remembers the focused component or window when the menu opens and gives focus back before the result callback runs. Here I swap showMenuAsync for showMenuReturningFocus and keep the lambda unchanged. Giving focus back first also matters for enterItem: showTextEntry opens an editor that should then take focus itself, and the restore must not steal it afterwards.

For tests, I would check three things. After a menu result, focus returns to the previously focused component. Nothing happens if that component was deleted or hidden. The callback still runs normally when the knob is destroyed while the menu is open, since the existing null check must keep working.